Putting a finished file in its place without replacing anything has gaps. On file systems with neither no-replace renames nor hard links (exFAT, FAT through FUSE), and where protected_hardlinks refuses a link to another user's file, the name is only checked free just before a plain rename, so a file made there in between gets replaced. The writer's lock does not reach an NFS server. A store that reports a lost write only at the last close makes a file that already took its name count as failed. Callers also cannot learn which file actually took the name.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE, then a second name by hard link. When linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to an fstatat that checks the target is free, then a plain rename. The header comment admits the gap: a file made at that name in that moment is replaced. EPERM also comes from protected_hardlinks when the file belongs to another user, so this fallback is reached on ordinary Linux folders too, not only on exFAT or FAT.

To close the gap without the kernel's help, I reserve the name with an empty file opened O_CREAT | O_EXCL | O_NOFOLLOW, which only one writer can get. I fstat it, check with NamesEntry that the name still leads to that entry, and only then rename the finished file over it. If the name leads elsewhere by then, I return EEXIST and leave that file alone. If the rename itself fails, I remove the reservation only while the name still leads to it. I close the reservation's descriptor before renaming over it, because a FUSE store keeps an open file that loses its last name under a hidden name of its own. The path-based RenameNoReplace goes, and the At form is documented as the single entry point.

The new risk is a process killed between making the reservation and the rename. That leaves an empty file under the user's real name, which a sweep cannot tell from a real empty file. So the caller can pass a ReservationRecord: a folder of its own and a file name. Before the reservation is made, the name is written into that record. ReplacementFile uses its private ".vc%08x.part" folder, with kReservationRecordName "reserved" beside kHiddenFileName. RemoveStaleTemporaries can then remove the recorded name only when it is the empty reservation: of this user, unlocked, over a minute old, and recorded by an unlocked private folder. A page, a link or anything else at that name stays. The record is deleted and made again rather than cut back, because fusefat loses track of clusters when an open file is cut back and then written. RemoveHiddenFolder has to take the record with it.

The lock on the hidden file moves from flock to a new LockFile built on open-file-description locks. NFS carries these to its server, and a second open in the same process is refused too. They need a descriptor open for writing. SameEntry gives one spelling for comparing device and inode. The flock include goes from the sources.

For Commit I keep the close check before placing, since some stores report a lost write only at a close. Once the file has taken its name, though, a failing last close no longer turns success into failure: the data went out before, and undoing it is worse. Durability gets stricter instead. The folder is flushed after the close, and a folder that cannot be flushed fails the commit; a kept file then goes again, while a replaced one is already gone. Placement gains a `placed` callback that receives the fstat of the descriptor after the file took its name. Callers learn which file it is even if the name is changed later.

Tests should pin down both parts. In the stale-temporaries sweep, reserved names go only in the exact case above. They stay when a page took the name, when the reservation was just made or is held, when it is another user's, when the private folder is held, when it is a link, or when no private folder records it. Under a FUSE store that fails the close once the file is renamed, every placement, replacing or keeping, with or without a file present and with or without durable, must report success and leave nothing beside the file.